The test link conditions can drop, duplicate, reorder or corrupt datagrams, but they cannot add latency. So nothing exercises the network layer over a slow link, where a bulk record fills most of the window. Tests and benchmarks need a fixed one-way delay per datagram to measure behaviour at a realistic round trip.

The comment on the server's cap on connections that have not greeted should also describe the current behaviour:
- each cap is raised to the server's free places while it has more;
- an evicted connection hears that the server is full;
- players joining together from one address are not refused while places remain.

Today LinkConditions has loss, duplicate, reorder, seed and corrupt, and Active() is true only if one of those is set. I'm adding a delayMs field, the time every datagram is held before it is read. It goes after corrupt, as corrupt went after seed, so existing positional initialisers like {0.05, 0.02, 0.05, 3} keep their meaning. New uses can write {.delayMs = 10}. Active() must also be true for a delay alone, or the conditioner would never be installed for a pure-latency link.

The conditioner has to hold each datagram with a due time and reinject it only once that time has passed. Its reinject step must therefore walk the held queue and skip entries not yet due, not empty it outright. Reordered datagrams can keep working through the same queue.

A priority test case on a 20 ms round trip should check that high-priority records still pass a bulk record when the window is nearly full. A benchmark can time a bulk record over that link.

The greeting-deadline comment is stale. It now has to say that the caps grow with free places, that the evicted connection is told the server is full, and that a group joining from one address isn't refused while there are places.